In our text fields and editors, Ctrl+Left and Ctrl+Right currently do nothing, so there is no way to move the caret by word. Ctrl+Backspace and Ctrl+Delete are also ignored, so there is no way to delete a word at a time. Page Up and Page Down do nothing in a text area. Users on desktop expect these keys to work as they do in any other editor, and without them editing long text is slow. Touches passed on to native overlay views also lose the modifier keys that were held, so those views cannot act on Shift- or Ctrl-clicks.

Today TextPress sorts key presses into movements first. With Ctrl or Command held, Left, Right, Up and Down set moves to false. For Left and Right that means the press falls into the command branch, where nothing handles it. Home and End already use the modifier to pick between the line's ends and the text's ends. Backspace and Delete Forward sit in the plain-key switch after the command block. Any Ctrl+Backspace therefore reaches the command handling first and never gets to the deletion code. That is the main reason word deletion has no path today.

The editor side now provides word and page movements. It also provides a byWord flag on RangeBeforeCaret and RangeAfterCaret, which defaults to false, so existing callers keep their behaviour. In the view, Left and Right follow the pattern Home and End already use: the command flag chooses kMoveWordLeft or kMoveWordRight rather than disabling the move. Shift still extends the selection, because MoveSelection gets the same shift flag. I am adding key codes 75 and 78 for Page Up and Page Down next to the existing HID codes. With Ctrl they stay inert, as Up and Down do, because a Ctrl+Page combination has no agreed meaning here and it is better not to guess.

For deletion, I move the Backspace and Delete Forward handling above the command block and pass command through as byWord. I considered adding a Ctrl+Backspace case inside the command switch instead. That would split one behaviour across two places, while a single branch that takes the flag keeps plain and word deletion together. The edit kinds stay kEditDeleteBackward and kEditDeleteForward, so undo grouping probably treats a word deletion like a character deletion. That is worth a look: a run of Ctrl+Backspace could merge into one undo step. A selection still wins over the word range, because the range functions return the selection when the anchor and the active index differ. At either end of the text the range is empty, and the start < end check skips the call to ProposeTextChange.

Edge cases sit mostly in the editor. According to its header, WordBoundary goes to the text's ends in a secure field, so Ctrl+Backspace in a password field clears everything before the caret. That matches how such fields usually behave. A page move in a single-line field goes to the field's ends. A page move also depends on the height passed to Move. I should check that MoveSelection passes the picture's real height and not zero, because a zero page would leave the caret on its current line.

The overlay's HandleTouch gains a modifiers argument that defaults to 0. InputTakenByNativeView now passes touch.modifierFlags along, so overlay handlers can read it through TouchModifierFlags. This probably exists so an overlay text view can later use Shift-click to extend a selection. I still need to confirm that the touch struct actually fills modifierFlags on every platform.

Tests should cover these cases. Ctrl+Left and Ctrl+Right land on word boundaries, and with Shift they extend the selection. Ctrl+Backspace and Ctrl+Delete remove exactly one word, or the selection when there is one. Plain Backspace and Delete still remove a single character, including a surrogate pair as one character. Ctrl+Up and Ctrl+Down still do nothing. Page Up and Page Down move by roughly the visible height in a multiline editor and go to the ends in a field. A touch with Shift held reports the matching flag through TouchModifierFlags.